The simulator's test sources do not match the project's formatter output. Some lines run past the column limit, and the gtest include sits apart from the other angle-bracket system headers. A formatting check or a fresh formatter run therefore produces noise in these files. The sources should match what the formatter emits, with no change in what any test does.

This is purely a layout change. In the process test file, the posix_spawn call inside spawn and the spawn call in DeviceAnnouncesItselfAndAnswersOnTheFixedPort both exceed the line limit. Each needs to wrap: the EXPECT_EQ's expected value moves to a continuation line, and the Child assignment breaks after the equals sign. The gtest include currently stands in its own block after the system headers. The formatter sorts it alphabetically among fcntl, poll, signal, spawn, sys/wait and unistd, which puts it after fcntl.h. The project headers stay in their own quoted block.

I am not hand-tuning line breaks or adding formatter-off guards. Matching the formatter exactly keeps later runs stable. The codec test's brace-initialised WorkedFrame and Case tables get reflowed the same way, one field per line. Nothing here alters tokens or semantics. Moving the gtest include among the system headers should not affect compilation, because those headers are independent. The existing tests are the check: they should build and pass exactly as before. A clean formatter check confirms the result.